Deleting a project task compares task numbers without regard to case, and the FTP server may not separate folder names by case either. A sibling task such as "XM-02-01" next to "xm-02-01" can therefore lose its rows or its server folder. The deletion should touch only the chosen task's rows and folders. The final report should also say which folders were left alone because another task still uses them, and should say when kept tasks no longer appear in any tree because their parent rows were deleted.

Today the statements that drop a task's rows take the number quoted into "ProjectNo='%s'" or "TaskNo='%s'". A database that compares without case then matches a sibling whose number differs only in case. FTP folders are removed by the number as well, so a server that ignores case would empty another task's folder. ReportFtpLeftovers only knows about leftovers and kept tasks. I want each statement to carry a condition that the column holds the number exactly as stored, probably through a helper in the project-records code. The node and its subtree are chosen the same way, and ProjectManage rows are deleted by stored number, name and path.

Before removing a folder, I compare its folder key with the keys of every task that stays. On a match, the folder stays and is reported. The report header grows two parameters with defaults, keptBelowDeleted and sharedFolders, so existing callers still build. Names are passed in already made visible. Tests should pin down that a lower-case sibling keeps its rows and its folder, and that the shared-folder section appears.